The players panel and the turn banner do not yet cover the new connection states. A connection that is only watching a running game is still shown as owning a seat, with "(you)" and its own win message. A queued connection just says "Connecting to the server" instead of giving its place in the queue. A player whose connection dropped mid-game looks like everyone else. I want the panel and banner to show watching, the queue place, and a seat held for an absent player with the seconds left, so every client sees what is going on.

Today playersPanel marks a row as own by comparing the index with state.ownIndex. turnBanner does the same for the game-over winner. A watcher has no seat, but ownIndex can still hold a value that matches a real player. It would then get "(you)" on that row and be told "you have won". ClientState is gaining watching, queuePlace and seatHeld, and other code is moving to an ownership check that is false while watching. So I use state.isOwn(i) for the row and for the winner. I don't repeat the watching test here, because it belongs in one place.

The banner should answer watching before anything else. A watcher sees the whole game, and the phase banner for Playing would mislead it. The test expects the watching text in both Connecting and Playing. While Connecting, a positive queuePlace means the server put us in the queue, so the banner shows the queue text instead of "Connecting to the server". I still need to check that kWatchingText and queueText exist in the shared text helpers. The queue test expects the banner "Waiting for a seat: you are number 3 in the queue".

For status, statusText needs the row index so it can read seatHeld. I only show "Connection lost (seat held %d s)" while Playing and only when the count is above zero. A stale value must not leak into the lobby or game-over rows; onGameStart clears seatHeld anyway. It takes precedence over "In jail", since absence matters more. Tests should pin down that no row is own while watching, that the banners are right, and that the held-seat text appears only during play.